Loading a whole reply into the receive buffer currently means clearing it and storing the reply one byte at a time, which costs a call per byte on every reply. I want one bulk operation that takes the reply at once. It must leave the buffer, both its count and every stored byte, exactly as the clear-then-store path would, including for replies that overflow the buffer and wrap.

ReceiveBuffer today exposes Clear and a per-byte Store, and the existing WrapsInsteadOfOverrunning test shows that Store wraps around once the buffer is full instead of overrunning. The new Assign(std::string) is meant to be a faster shortcut for that path, but only if it matches it exactly. I will not write a separate spec for it: I would have to restate what Clear does to old contents, and how Count and Bytes behave past kReceiveBufferSize, and the two could drift. So the test builds a reference buffer with Clear plus one Store per byte and requires the assigned buffer to match it, comparing Count and the whole Bytes array.

The edge cases are the sizes, used both for the data the buffer already held and for the new reply: 0, 1, 11, 260, kReceiveBufferSize - 1, kReceiveBufferSize and kReceiveBufferSize + 3. That covers an empty reply, an exact fit, one byte short, and a reply that wraps. Prefilling both buffers with 0xAA shows whether Assign leaves stale bytes where Clear would not, or the other way round. The reply bytes follow a varying pattern (i * 7 + 1) so that a misplaced offset after a wrap shows up. Each failure message names the pair of sizes.